Annulling a supplier debit note on the server is tested only against another station that is editing the note itself. The case that matters more is a second station storing a payment voucher against that same note while the annulment runs. The annulment should then wait for that station, report the usual "another user is modifying this record" conflict, and change nothing. A later attempt should refuse because the note now has a valid payment. Otherwise a note can end up annulled while a committed payment still points at it.

Today the concurrency test builds one charge with `Cargo` for NIT 900123456 and 80000. It starts `EstacionQueEdita`, whose constructor takes the base and the charge id. On its own thread that helper opens a transaction and runs one hard-coded update of `NDPR_CONC` on `NOTAS_DEBITO_PROVEEDOR`. With that row held, `anule_en_unidad` is called. The test expects it to fail with the conflict message, expects station 1's edit to stand, and expects a retry to annul the note and write an audit row with reason "Duplicado". Nothing covers a station that never touches the note row but holds a new payment that references it. That is the path where an annulment could slip past the check for open payments, because that check cannot see uncommitted work.

I want the helper to stop knowing what it writes. It should take a list of SQL statements and run them in order inside its one open transaction. It stops at the first failure, adds that error to `error`, and reports the row as not held. The watcher logic that waits until station 2 is seen blocked stays as it is. Its comment should speak of "what it holds" rather than "the document row", since in the payment case the lock station 2 waits on is probably not the note itself. A second helper class for payments would repeat all the thread and promise plumbing for no gain.

The test then becomes a table of cases run in one loop, each under `SCOPED_TRACE`, each creating a fresh charge so the cases don't share state. Each statement carries `%1` for the charge id. The payment case inserts an `EGRESOS` header and an `EGRESODETALLE` line of type 51 for 30000. It derives the voucher id and number as "9" followed by the charge id, which keeps them unique per run without another query. Every case expects the same thing from the first attempt: a false return, the conflict message, and the helper confirming that station 2 really waited. The second attempt differs. In the edit case it annuls. In the payment case it must return false with "El documento tiene pagos o aplicaciones vigentes. Anúlelos primero." I express that as one field, the expected message, where none means success. The return value is checked against it, and `dialogs.lastError()` is expected to be empty when the annulment succeeds.

The footprint query needs one fix. In the payment case nobody sets `NDPR_CONC`, so it is probably null. A null in that concatenation would null the whole string, so I wrap it in coalesce to an empty string. The expected footprint then has two spaces where the concept would be. The expected balance after the payment is 50000.00 while the value stays 80000.00. That leans on the balance being updated when the detail line is stored, probably by a trigger or rule in the schema, which I should confirm.

The server-side annulment probably needs matching work elsewhere: it has to wait on, or lock against, pending payments before it counts them, so that it reports a conflict rather than annulling. I still need to check where that logic lives. This test file only pins down the behaviour.

The old separate check of the `AUDITORIA` reason goes away. The footprint still counts annulment audit rows, so its last field proves one was written in the edit case and none in the payment case.